The fuzz harness for the capture accept path only exercises IPv4. The capture code now handles IPv6 datagrams and has separate IPv4 and IPv6 switches, but the fuzzer never turns IPv6 on or IPv4 off. Its store checks also assume every kept packet is IPv4: a header of at least 20 bytes, a total length in bytes 2–3, and the protocol in byte 9. The fuzzer should drive both address families from its input and check that IPv6 packets in the store are consistent, so the new path gets the same scrutiny as the old one.

Today the fuzz input's first byte sets six switches in bits 0 to 5: tcp, udp, icmp, igmp, raw and two-way traffic. Bits 6 and 7 are unused. CaptureState clearly has OnIpv4 and OnIpv6 fields now, and the harness sets neither. CheckStore treats every stored packet as IPv4. It requires a length of at least 20, reads the total length from bytes 2 and 3 when the packet is shorter than what was received, and compares p.protocol to byte 9. SwitchOn maps protocol numbers 1, 2 and so on to switches by IPv4 numbering. Once IPv6 datagrams can be accepted, those checks would fail on valid packets or check the wrong bytes.

I'll use the two spare bits. Bit 6 turns IPv6 on. Bit 7 turns IPv4 off, but only when IPv6 is on, so the harness never runs a capture with both families disabled. A run with both off would just accept nothing and waste fuzzing time. OnIpv4 is 1 unless IPv6 is on and bit 7 is set. The header comment at the top of the file needs the same description.

For each kept packet I decide the family from the bytes actually received, using IsIpv6Datagram on from.bytes. I don't infer it from the switches, because with both families on either kind can appear. The check then asserts that the matching switch was on, which catches accepting a family that is off. The minimum length becomes 40 for IPv6. A trimmed IPv6 packet must equal 40 plus the payload length in bytes 4 and 5. IPv4 keeps its bytes 2 and 3 rule.

The protocol check splits two ways. For IPv6, p.protocol is probably the upper-layer protocol found after walking extension headers, or a raw marker when the walk stops. So I don't compare it to a fixed header byte; I only require that its switch is on. SwitchOn gains an ipv6 flag. Under IPv6, 6 and 17 map to tcp and udp, kIcmpv6 maps to the icmp switch, kRawProtocol maps to raw, and anything else is a failure. IGMP has no IPv6 counterpart here, so nothing maps to it. The IPv4 mapping stays unchanged. I still need to confirm that kIcmpv6 and kRawProtocol are the constants the accept code actually stores, and that IsIpv6Datagram is shared with it rather than duplicated.

Prefilled builds a store of 9,990 UDP IPv4 packets with only OnUdp set. Now that the IPv4 switch exists, it must set OnIpv4 = 1. Otherwise its own datagrams might be rejected during prefill, and CheckStore's new family assertion would fail against its contents. The nearly-full case reuses this store. So a run with IPv4 off on top of a prefilled IPv4 store would break the family check for old packets. I'll check whether CheckStore's loop starts at start.packets, which would skip the prefilled ones, since kept is indexed from there.

What this pins down: every stored packet belongs to a family whose switch is on. Its length respects that family's minimum header. Any trimming matches that family's length field. Its protocol maps to an enabled switch. The existing line-and-log agreement checks stay as they are and now cover IPv6 packets too.